The history window freezes while it reads the beacon archive. Working out the archive's first and last times for "all", reading the chart envelope and counting beacons all happen on the window's thread, so every range change or settled zoom or pan can stall the UI on a large archive. CSV export already runs in the background, but it has its own thread and its own archive connection. All of the window's reads should run off the UI thread, and a newer read should replace one still under way. Status lines should also say "1 beacon", not "1 beacons".

Today HistoryWindow holds an Archive& and reads it directly. SpanOfPreset calls archive_.Bounds() whenever the preset leaves an end open, which is the "all" case. Query calls QueryEnvelope and then CountBeacons synchronously. Both run from ApplyChosenRange and from the settle timer after a gesture, so the event loop waits on the archive every time. Export runs in CsvExportJob, which starts a std::thread, opens a second read-only Archive from archive.Path() and Options(), and cancels through an atomic. Its destructor joins the thread so that nothing queued arrives after the window is gone.

I want every read to go through the shared archive reader that the header will pull in. Each caller gets a lane. Start replaces whatever that lane was running, Drop abandons it, and RequestStop asks it to stop. The work gets a ReadContext that gives the archive (or the error from opening it), StopAsked, and Post back to the window's thread. I use two lanes, chart_reads_ and export_reads_. A chart read for a new span must not cancel an export, and an export must not hold up the chart. With the reader in place, the hand-rolled thread class goes away. Its write logic becomes a free WriteExport that returns whether the file was written and the status text. Progress goes out through a callback that posts OnExportProgress. The cancel check becomes context.StopAsked(). A failure to open the archive is now reported from context.archive().Error().

A closed range doesn't need the archive at all. So when both ends are known, ApplyChosenRange clears reading_bounds_ and requested_, drops any pending chart read, and shows ClosedSpan(range, std::nullopt) immediately. Only the "all" case starts a bounds read, which lands in OnBoundsRead. To keep that path and the error path from duplicating the empty-span handling, I split the display part into ShowChoice(SpanChoice). A bounds error shows the archive error and then an empty choice. OnBoundsRead emits ReadFinished only when Reading() is false, because ShowChoice may have started an envelope read that finishes later.

Query needs more care now that results arrive later. I record a ChartRequest of span, columns and ticked values in requested_. If the same request is already in flight, I don't start it again. If the span and width match what is already drawn but some other read is pending, I drop that read and emit ReadFinished, because it is no longer wanted. OnChartRead takes the span from requested_. That only works if the reader never delivers a post from a replaced or dropped read. That is the contract I'm relying on, and I still need to check it in the reader itself. The envelope and count travel together in a ChartRead, with an optional error.

The header has to change to match. The constructor takes the reader instead of the archive, and the archive_ member goes. Reading() and a ReadFinished signal are added, along with requested_, reading_bounds_ and exporting_ (which replaces the job pointer). Whoever builds the window passes the reader. ExportRunning, CancelExport, UpdateActions and the progress guard switch to exporting_. For the count wording I use a small CountText helper with singular and plural forms, both in the chart status and in the export's "written to" message.

Tests can no longer expect a result straight after ChooseRange. They should wait for ReadFinished or ExportFinished. I want them to check that a closed range shows without touching the archive, and that "all" on an empty archive says it holds no beacon yet. A quick zoom back to the drawn span should leave nothing pending, and a stale envelope must never overwrite a newer one. A cancelled export should leave no file and report the cancel. A single beacon should read "1 beacon".